When the plan check finds a fault, the clerk is told only that some row is wrong. Examples are a blank 年级/班别 or 单元名称, or a blank or unknown 上课地点. The message never says which rows, so the clerk has to hunt through the grid. Each message should name every faulty row the way the grid shows it, so all of them can be fixed in one pass.

Today unnamedClassMessage and unnamedUnitMessage take no arguments and give a fixed text. unitsNamedOnce stops at the first row with no 单元名称. The place questions name only className(), and several units of one class share that, so they are ambiguous. placeFieldRefusal builds its own "class（unit）" text, and TimetableUnit::label does something similar. I want one way of naming a row: class plus unit name, falling back to 编号 when there is no name. That covers rows whose unit name is exactly what is missing. So Row gets shown(), which calls PlanLayout::rowName with the row's key. label() and placeFieldRefusal use the same name. The message functions take the list of rows at fault.

The checks for missing class or unit name should collect every failing row, not just the first, and join them with "、". An edge case is a row with neither a unit name nor a usable key. rowName drops any part that has no value, so the name still reads sensibly. Tests should pin down that an unnamed unit shows "编号 N", that all offending rows are listed, and that the texts still begin with their old wording.